The flash sequence routine has become hard to read and review. One function opens images, programs the bootloader and every code group, counts sub-files and reports a corrupt superfile, all in a single loop with a one-time "no bootloader" pass that does nothing useful. Calls throughout use bare 0/1 arguments: for whether an error box is shown, what the phone info refresh covers, whether the user is asked, what the erase assumes about the settings area and which checksum stage applies. Readers cannot tell what these mean. I want the steps split out and these choices named. What the phone receives, every status and error message, and every failure path must stay exactly as they are.

Right now `FlashSequence` does the programming that follows the erase inline. It defines an `open` lambda that opens an image and reports `kOpenFailed`. Then it walks a `while (f < n && cg < 256)` loop. That loop handles the bootloader at record 1 as a special case keyed on `f == 1`, skips it when `alreadyOnPhone[1]` is set, and spends one extra iteration on `noBootloaderNoted` when no bootloader is present. It programs each present code group that is not already on the phone and has an image name. At the end it complains if `f != n`. `FinishWithBarkers` contains a similar inline barker loop, and `LoadRamDownloader` has the serial baud-rate negotiation inline. The phase structure, which the comments already describe, is buried inside those loops.

The integer flags are the other half of the problem. `ShowError(text, 1)` versus `ShowError(text, 0)`, `RefreshPhoneInfo(0)`, `VerifySUInfo(file, ... ? 1 : 0)`, `EraseFlash(type, settingsRestored ? 1 : 0)` and `VerifyChecksums(file, 0)` each carry a meaning that lives only in the callee. I will give each of these its own small named scoped type: error box shown or not, info scope, ask the user or never, settings area restored or ask the phone, checksum stage before barkers. A mix-up then fails to compile instead of silently flipping behaviour. `reinsertBarker` is only ever 0 or 1 and is compared with `== 1`, so it can become a bool. I also want the per-sequence state (the reader, `alreadyOnPhone`, `settingsRestored`, `reinsertBarker`) and the phone-record state (`tavenorBlank`, `tavenorFlash`, `bootState`, the SU checksums) grouped, so it is obvious what is reset at the start of a sequence.

The code suggests a less invasive option: keep the single loop and add comments. I would rather pull out a routine for programming one part, which opens the image, advises sequential reads, shows "flashing", calls `FlashRange` and shows "flashed". Beside it goes one routine for the bootloader-then-code-groups phase. With those in place the bootloader is handled once, before the loop, instead of by re-entering the loop with `f == 1`. The same reasoning moves the barker loop and the baud-rate setup into their own functions. `FlashSequence` then reads as its three phases.

Equivalence needs care. The counter still starts at 1 after the RAM downloader. It becomes 2 when the bootloader is present, whether or not it is programmed. Each present code group increments it, including ones passed over, and the bound stays `cg < 256`. The `noBootloaderNoted` pass only cost one extra `StopHere` check, so dropping it changes nothing that is programmed. I will keep a `StopHere` before the bootloader and one per code-group iteration. The bootloader path still does not check `imageName`, as before. An open failure must still fail the whole sequence and not skip the part. The barker loop must still try every barker and fail afterwards if any was left unmarked.

The header needs the new declarations and types, and every caller of the flag-taking functions has to move to the named values. That includes the checksum code, the image-sending code (`SendImage`'s two bools naturally become one "into RAM or flash" choice) and the engine report tests that call `ShowError`. Other callers probably exist and need a search.

Tests should pin down the observable behaviour. They should check that a part marked as already on the phone is not programmed and that a held bootloader is skipped. An unopenable image should end the sequence with `kOpenFailed`. A file whose count does not match its present records should still produce the "Possible Corrupt SuperFile" error. The status lines should be unchanged, including "Flashing Code Group N" and "Code Group N flashed.". The existing test that boxes appear only with a dialog should keep passing once it uses the named box value.